When a file whose name looks like HTML is opened, for example "<b>bold.txt", the status bar panels render it as markup and show a bold "bold.txt". The panels should show file names literally, exactly as they are on disk, so users see the real name.

In frmMain::buildWidgets each status bar panel is a plain QLabel, created with an object name, a sunken panel frame and an optional minimum width. No text format is set, so each label stays on Qt's default auto-detection. That guesses rich text whenever the string looks like markup. When a file is opened, panel 3 gets text ending in the file name, so a name such as "<b>bold.txt" is parsed as HTML. Escaping the name wherever it is put into a panel would also work, but every caller would have to remember it. Setting Qt::PlainText once in the loop that builds the panels covers every current and future writer, and nothing appears to need rich text in those panels.

The test opens a file named "<b>bold.txt" through logic().files.OpenFile. It checks that panel 3's text ends with the literal name, so the angle brackets are kept. It also checks that panels 1 to 3 all report Qt::PlainText.